The central editing object is still called `Canvas` and lives in `session/canvas.h`. The name is misleading: the object holds the collage document, its history and its editing operations, not a drawing surface. The cell type is also still spelled `CImgRect`. Everything that uses the object should read as working with an editing session over the collage. That includes the editor commands, the command-line path and the history tests. The history tests must keep their current guarantee: every operation undoes to exactly the document before it and redoes to the one after.

The history tests construct a `Canvas`, seed it with `fixedSeed = 3`, create a 400 by 300 page, and then run a table of named operations. The operations cover grid, classic, free and fit layouts, shapes, spacing, margins, fill and shuffle, page colour, image and size, shadow, border, text, split and merge. Each operation is a `std::function` taking the canvas and a set of test photos. After undo the test compares `c.doc` with the document from before the operation, and after redo with the one from after. It also checks that each non-null cell image still has a drawn cache, so redo reuses the shared working copies instead of decoding again. The cells are iterated as `CImgRect`.

The object is being renamed to `CollageSession`, with a new header `session/collage_session.h`. The type name then says what the object is: the session that owns the document and carries out edits. The rest of the codebase moves with it. The CLI helpers now take a `CollageSession& session` and read `session.document()`. The view commands call `session().document()` where they used to reach into `canvas().doc`. The cell type becomes `Cell`. The text operation is now called `addCaption` where it was `addTextItem`. The tests have to follow all of these names or they stop compiling.

Outside the tests I am moving production code to the `document()` accessor. In the tests I keep reading `c.doc` directly, for example `c.doc.cols`, `c.doc.style`, `c.doc.classicCells[0].center()`, and comparisons such as `c.doc == after`. The tests deliberately inspect the document state. I am also not introducing the accessor here, so the assertions stay as they are and only the types and names change. Switching the tests to `document()` would be fine, but it adds churn that hides the rename, and direct member access is still available.

There are no behaviour changes in this file. The same operations run in the same order from the same four starting styles, and the random-sequence test still seeds `std::mt19937` with 42. The slider-drag, nested-record and previewed-colour tests keep their bodies and only change the declared type. Two things are worth checking by compiling: that `record`, `fixedSeed`, `seedRandom`, `create` and the free-shape and split helpers all survived on `CollageSession` under the same names, and that `addCaption` takes the same single string argument that `addTextItem` did. If any of them was renamed elsewhere, the tests fail to build rather than silently testing something different, which is what I want.

The new `CollageSession` constructor takes a parent and an optional screen-size service, which defaults to the primary screen or 1920 by 1080. Default construction as `CollageSession c;` therefore still works without a GUI application, just as `Canvas c;` did. Edge cases stay as before: the "Grid Rows" lambda still falls back to 3 columns when `c.doc.cols` is not positive, and split and merge still force classic style first. One line grows past the formatter width after the longer type name, so "Grid Rows" wraps onto two lines.

The tests continue to pin down that each listed operation is exactly one undoable step that restores the prior document and reapplies the later one. They also pin down that a drag is one step, that nested or no-op records add nothing extra, that colour previews are not steps, and that a long random sequence unwinds to the first document. That these pass unchanged under the new name would be the evidence that the rename kept behaviour.